Open files, folder listings and sockets are each closed by hand, every place with its own close call and its own early returns, and nothing checks that this holds. A path that throws or skips ahead can leave a descriptor open. A second close of a number the system has already given out again would shut someone else's file. I want every file descriptor owned so that it is closed exactly once, whatever way the code leaves. I also want tests proving that reading and atomic writing, including every failing path, leave the count of open descriptors unchanged.

Right now `InputFile` keeps a raw int and closes it in its destructor. `removeStaleTemps` calls `opendir` and `open` and has to reach `closedir` and `close` on every `continue`. The `Socket` helper closes its candidate sockets by hand when `connect` fails, closes `fd_` in its destructor, and deletes copying itself. Each site repeats the same bookkeeping, and nothing makes sure it is complete. The atomic writer probably follows the same pattern and still needs a look, because its error paths are the most numerous: open twice, a missing folder, a failed rename, and a writer dropped before commit.

The cause is that ownership is a convention and not a type. I want one small owner for an int descriptor, with `get`, `isOpen`, `reset(fd)`, `release` and a `close` that returns the system result. It should close in its destructor and refuse copies, so a class holding one, like `Socket`, no longer needs its own destructor or deleted copy operations. A `std::unique_ptr` with a custom deleter suits `DIR*`, since that is a pointer, so folder listings get that. An int is not a pointer, so forcing it into `unique_ptr` would be clumsy. Scope guards or try/catch at every site would just move the same hand bookkeeping around.

The semantics have to be exact. `reset` closes the old descriptor only if it is open (at or above zero) and then takes the new one. `release` hands the number out and leaves the owner at -1. `close` goes through `release`, so a later destructor does nothing. In `Socket`, the loop keeps a candidate owner per address and moves it into `fd_` only on a successful connect. The failed candidates close as they go out of scope.

The real danger is closing twice. Once a number is closed, the next `open` gets that same number back, because the system hands out the lowest free one. A stale owner closing it again would shut an unrelated file. So the first test goes through three ways of giving up the descriptor: `close`, `reset`, and `release` into a second owner that is destroyed at once. After each, the test checks that the owner reports closed and that `fcntl(F_GETFD)` fails on the old number. It then reopens the file, expects to get the same number back, and after the original owner's scope ends checks that the reused number is still open. That needs `<fcntl.h>`.

The second test counts the entries in `/proc/self/fd` around each path, probably through a counting helper the tests already have. The paths are: reading a missing file, reading a folder, reading a real file, a plain atomic write, a write with a killed writer's temp file beside the target (so `removeStaleTemps` runs), an unfinished write that is dropped, opening a writer twice, creating in a missing folder, and renaming onto a non-empty folder. Runtime errors are caught, because failure is expected on some of these paths. A table of name and callable pairs keeps the paths readable, so I include `<utility>`.

To finish, the test reads back the target. It should hold "again". That proves the dropped and the failed writes left the last committed content in place.